All media are served from a single local address. The engine keeps a medium's connection open while it plays and opens only a few connections per address, so once a few media are playing, further media wait behind them. Media should spread across more than one address of their own, still separate from the addresses used for pictures and other answers.

Today `m_servers` holds five servers. Slot 0 is the media address, and `hand` rotates all other answers over slots 1 to 4 using `m_nextServer`. Every `Lane::Media` answer lands on the same port. Each playing medium holds one of the engine's few connections to that port, so a page with several audio or video files can stall the later ones even though the relay has room. I want media to take a small set of addresses in turn, the same way the other answers do. The simplest way is to name the two group sizes, `kMediaServers` and `kOtherServers`, size the array from their sum, and give each lane its own counter. A single shared counter would couple the two rotations, so one lane's traffic would decide which address the other lane gets next.

In `hand`, media index `m_nextMedia % kMediaServers` and the others index `kMediaServers + m_nextOther % kOtherServers`. The header comment about lanes also needs updating. The constructor loop probably sizes itself from the array, but I should check that. A server that failed to listen still yields an empty URL when its turn comes, so that behaviour stays as it is. The test should hand many media and many other answers, then check that all media share the host and that no media port is among the other answers' ports.